When brivo is started with no display available (no DISPLAY, WAYLAND_DISPLAY or BRIVO_PLATFORM set), it should not run unseen. It should say that there is no display, point the user to the console program brivo-cli, and exit with status 1. That way someone in a terminal or over ssh knows what happened and what to use instead.

The GUI tests in this file drive brivo with a display and check things like the exit status after a signal. No test covers a start without any display. I want the program to refuse such a start clearly. That means a message containing "no display", a mention of brivo-cli, and exit status 1. The check itself probably belongs in brivo's startup, before any platform is picked. That code still needs a look, so that all three variables, including BRIVO_PLATFORM, count as "a display is available".

For the test, I don't need the fixture machinery that launches brivo with a display, so a plain TEST will do. It uses popen on a shell line that clears DISPLAY, BRIVO_PLATFORM and WAYLAND_DISPLAY with env -u, runs BRIVO_PATH with stderr merged into stdout, and echoes "status $?". The test reads all output and checks for "no display", "brivo-cli" and "status 1" followed by a newline, so that a different status is not mistaken for a match. It prints the output when an expectation fails. It needs cstdio for popen.